The recording GPU used in tests never runs out of memory, so there is no way to check how the viewport behaves when the device refuses a buffer. Tests need a way to make buffers above a chosen size fail as a real out-of-memory device would.

Today the recording layer accepts every buffer. It notes each one in buffers_created, along with writes, releases and pass calls. The viewport's prepare step is gaining handling for a device with no memory: it will catch std::bad_alloc, including gpu::OutOfMemory, drop the counts to 0, leave the generation un-uploaded so the next prepare retries, and tell a report. None of that can be exercised without a device that refuses. I add refuse_buffers_from to GpuRecord, which the test sets directly. RecordingDevice::create_buffer then throws gpu::OutOfMemory when the field is nonzero and the requested size is at least that value. A size threshold is simpler than a countdown, and it can spare small buffers like the uniform block while refusing the vertex lists. Zero means no refusals, so existing tests keep working.

The check has to come before the buffer is constructed and recorded, so a refused buffer never appears in buffers_created. Tests should pin down several things. With the threshold set at or below the list sizes, the prepare step leaves nothing drawn and the report says memory is short. Refusals keep counting up over repeated prepares. After the threshold is cleared, the next prepare uploads and the shortage clears. The upload done beside on another thread should probably be covered too, since its failure surfaces when adopt_side_upload is called.